The direct port I/O backends on x86 and on NT-family Windows each parse the port address themselves, with their own copy of the range check and error message. This copying can drift apart. Both should accept and reject the same addresses and report failures identically.

Today each io_open calls parse_number with bounds 0 to 0xFFFE. On failure it writes "not a port address (use e.g. 0x378 or 888)" into reason and returns false. The x86 one then casts the result into its uint16_t base, and the Windows one casts it into a short base. Only the parsing is common. What each does with the value differs: ioperm on one side, loading inpout32.dll on the other. So I move the parsing, the bounds and the message into one function beside port_for in the port code and declare it in the port header. Each backend keeps its own follow-up.

The function writes a uint16_t and returns false with the reason filled in. Since the upper bound is 0xFFFE, the value always fits. On x86 it can write straight into base. Windows keeps a short, so it reads into a local uint16_t and casts. The backends no longer need the number header, and the port code now includes it. A test should check that 0x378 and 888 are accepted. It should check that 0xFFFE is the highest accepted value and 0xFFFF is rejected. It should also check that non-numeric text gets the exact message.